The benchmark sources, like several other files, do not follow the project's formatting conventions. Include blocks are out of sorted order, and some lines are wrapped or indented differently from the formatter's output. Bring this file into line with the formatter so that formatting checks pass and diffs stay clean.

This benchmark times our JPEG decode against djpeg. Its includes list "BenchTiming.h" after the codec and gfx headers, although it sorts before "codec/Decoders.h" alphabetically. The lambda body passed to bench::BestSeconds inside the std::min call is indented relative to the line start, not to the call's opening parenthesis. This probably comes from the file being edited by hand, not run through the formatter. The other benchmarks, the fuzzer and the batch code have the same drift, such as over-long lines and out-of-order includes, so the fix belongs across the tree and not in this file alone.

I will simply apply the formatter's output. That moves "BenchTiming.h" to the top of the quoted include block and re-indents the lambda body and its closing braces to line up under the call. No logic changes. The same TGdipBitmap load and width check against kWidth still runs, and the CPU-time bookkeeping stays as it is. No test is needed beyond the build and a formatting check that reports no differences.